When the installation data is a local file with a checksum to meet, the patch run waits for that file's hash to finish before any operation starts, even though nothing the operations write outlives a rollback. On large data this wait is pure dead time. The operations should run while the hash is still being taken. Failures must look exactly as before: wrong or damaged data ends the run with the data-checksum message, a source of another version still reports "not viable" first, no question is put, and the target is left as it was found.

Today `PrepareInstallationData` gets a raw `FileChecksumBatch*` for a hash started earlier. When `m_dataFileChecksum` is set, it calls `Get` on that batch, or hashes the file itself if the batch is for another path or size, and compares before returning. The operations therefore cannot start until the whole data file has been read once. The source checks already avoid this with `m_deferSourceChecks`. Their comparisons stay pending and are resolved by `FinishSourceChecks` at three points: the end of the run, `FailBeforeOperations`, and `ApplyPermissions` before a permission change that a rollback cannot undo. I want the data comparison handled the same way.

So, when deferral is on and the running hash is for this very file, `PrepareInstallationData` takes over the batch into a member and records the size the file had when it was opened. Nothing is compared at that point. To move the batch out, the parameter becomes a `std::unique_ptr<FileChecksumBatch>&`. The caller's later `reset` is harmless on a moved-from pointer. In every other case I keep the synchronous path, and merely reuse the `hashingThisFile` test there.

The resolution goes into one place, `FinishDeferredChecks`. It runs `FinishSourceChecks` first and sets the "not viable" texts if that fails, because a source of another version is what the user would have been told first. Then it resolves the data comparison. If the batch cannot give a hash, or the hash covers a different size, it reopens the file and hashes it at the recorded size, the way the operations read it. A file that cannot be opened yields an empty hash, which then fails the comparison. The call can happen more than once, for example after a permission step and again at the end, and the pending batch is gone after the first call. So a failure is latched in a flag that sets the data-checksum texts on every later call. All three existing callers switch to this function, which also lets them stop setting failure texts themselves. `RunInstallation` must clear the new pending state and the flag at the start, next to the source-check state.

The key edge case is damaged data with the right length. An operation may fail on the bad bytes, or ask a question, before the comparison runs. The end-of-run check comes after the operations. Its `SetFailureTexts` then replaces whatever texts that failure left, and the run still ends rolled back with the data-checksum message. The question case is covered by `ApplyPermissions`: it already finishes the deferred checks before a permission failure would ask, and with the new function that now includes the data. A cancelled run must not sit waiting on the hash, so the cancel branch drops all pending comparisons, the data included, rather than only the source ones.

I considered starting the operations and comparing the data only at the very end. That breaks two paths. The permission step is one, because its effect outlives a rollback. `FailBeforeOperations` is the other, and it too must report wrong data rather than a generic failure. Routing all of them through one function keeps the order and the texts consistent.

The test should cover several cases. Data with another checksum, and data damaged in its middle with the checksum unchanged, should both end with "Data checksum". A fixture whose first operation fails to set permissions should still give "Data checksum" and ask nothing. A target of another source version should still say "Not viable". In every case the run is failed and recorded, no question is put, the target tree is unchanged, and the data file is no longer held open.